The command-line `print` output and the editor's text field show invisible characters in different ways. `print` shows a tab as a plain right arrow, while the field shows a right arrow to bar. Apart from tab, CR, LF, NEL and the line and paragraph separators, `print` passes every other control character through raw. A NUL, an escape or a DEL in a key or string can then corrupt a row or hide silently. Every character that shows nothing or breaks a row should get the same visible mark in both places, and all other text should stay exactly as it is.

Today the CLI has its own `visible()` helper, used by `printRows` on the key column and on the value text. It maps tab to U+2192. It maps LF, CR, the UTF-8 forms of U+2028/U+2029 and NEL (C2 85) to U+21B5. All other bytes pass through unchanged. The field code in views keeps its own `QChar` constants for tab, LF and CR. The two have already drifted apart, and neither handles the rest of the C0 controls, DEL or the C1 range. The fix is to keep the rules in one place in the model, next to the other value-text helpers, and have both callers use it.

`visibleMark(c, pictures)` decides which characters count: anything below 0x20, 0x7F through 0x9F, and the two separators. For all others it returns an empty string. With pictures on, tab becomes U+21E5, LF and both separators become U+21B5, CR becomes U+23CE, the other C0 controls become U+2400 + c, and DEL becomes U+2421. Every one of these lies between U+0800 and U+FFFF, so I can write the three UTF-8 bytes directly. The C1 controls have no picture, so they get an escape such as `\u{85}`, and so does everything when pictures is off. This means NEL changes from ↵ to an escape in the CLI output.

`withVisibleMarks` decodes only the sequences that can be marked: ASCII bytes, C2 followed by 80..9F, and E2 80 A8/A9. Every other byte, including malformed input, is copied through unchanged. I would rather do that than write a full decoder that has to decide what to do with bad bytes. A lookahead past the end reads as 0, so a truncated C2 or E2 sequence never matches and is copied through. On the views side, the field builds its marks from `visibleMark`, each as a single UTF-16 unit via `front()`. I'll move its own `withVisibleMarks` and `isVisibleMark` into the anonymous namespace, probably to keep them from clashing with the model function.

Tests should pin down:
- each picture;
- the C1 escape;
- `pictures=false`;
- neighbours that must stay untouched, such as C2 A0 and E2 80 A7;
- truncated trailing C2 or E2 bytes.